When a page's source is written out, the code that decides whether an inline element holds block content and must be split into pieces judges each element on its own. Document-wide context that changes how elements flow is ignored. In documents where that context makes an element act as a block, or keeps one inline, the written source splits inlines that should stay whole, or leaves intact inlines that should be split. The output should follow the same flow classification the document itself implies, so the written markup matches how the page is actually laid out.

Today `Writer` decides what to split using only the element. The decision happens in the main walk, in `holdsBlock`, and in `splitInline`, and each of these calls `plainInline(e)` or `inFlowBlock(*k)`. Neither call sees the `Document`, so anything document-wide that changes whether an element is in-flow block or plain inline is lost. The `holdsBlock_` cache then stores those context-free answers. That cache is per `Writer`, so it is also per call of `pageSource`.

I plan to work out the document's flow rules once in `pageSource`, where `doc` is already at hand, and pass them into the `Writer` constructor. The writer keeps them as a member, `rules_`, moved in by value. Every call to `plainInline` and `inFlowBlock` inside the writer then gets `rules_`. I prefer this to giving the writer the `Document` and asking it each time, because these checks run for every child in `holdsBlock` and again in `splitInline`, and rebuilding the rules per element would be wasteful. Holding the rules by value also means the writer does not depend on how long a temporary lives. Because the rules are fixed for the writer's whole life, the `holdsBlock_` cache stays consistent. Nothing else about the split logic needs to change: the `kMaxSplitNesting` cap, the `topStyle` condition on the top element, the `kMaxDepth` and table limits, and the BR handling all stay as they are.

Outside this file, `plainInline` and `inFlowBlock` need to accept the rules, and something has to produce them from a `Document`. Any other callers of those two helpers probably have to be updated too, and I still need to check where those callers live. If they sit in code that has no document, they will need a default rule set that keeps today's behaviour.

Tests should use a document whose context turns an element that is normally inline into a flow block, and check that an enclosing plain inline now splits around it. A second test should do the reverse: an element normally treated as a block is demoted by the document, and no split happens. A third test should use a document with no such context and confirm the output matches the previous output byte for byte, including nested splits near the nesting cap.